When a caller's charset is forced to UTF-8 (for example with --charset utf8), the terminal probe should not run at all. No query should be sent to the caller and there should be no wait, the same as for the sysop's terminal or a local game. The note should simply read "UTF-8 set". That avoids pointless probing and delay for a choice already made.

The probe already skips the sysop's terminal and a local game. In those cases ASKTERMINAL sends nothing and the clock stays at 0. A caller connected with the charset forced to UTF-8 is different: askTerminal and charsetFromTerminal are off and port.utf8 is on. For that caller we want the same silence plus a clear note. I still need to check what ASKTERMINAL does today with these flags. It may send a query, wait, or leave the charset note empty or misleading. I'd rather treat a forced charset as an early exit beside the existing skips than let it fall through to normal probing and then ignore the answer. That is why I'm extending the existing "never asked" test instead of writing a new one.

In the test, after the sysop and local cases, I call connectCaller(), clear askTerminal and charsetFromTerminal, and set port.utf8. Then I expect nothing to be received and kit.charsetNote to equal "UTF-8 set". That pins down both the silence and the note wording.